The chart only supports plain trend lines. Any other drawn object, such as a Fibonacci retracement or a Gann fan, is dropped when a saved chart is loaded. Users need these multi-point drawings to load, display, select and edit like trend lines do. The sample document used for testing should include them.

Right now MakeDocument builds its sample chart with a single ChartFormation. It fills in beginTime, beginValue, endTime and endValue by hand, which is the only shape the old struct had. Load skipped anything that was not kTrendLine, and hit-testing only measured the distance to one segment. Formations are moving to a list of points with a type-aware constructor, so those fields no longer exist. The fixture has to be rewritten, and it should exercise the new kinds rather than just compile.

I'll build the document with ChartFormation::Make, passing a type and a point list. I'll add a Fibonacci retracement anchored at the same two points the old line used, plus a Gann fan at different coordinates so the two don't overlap when hit-testing. Tests built on this document should pin down a few things. Both formations should survive Save/Load with their type and points intact. Clicking near each one should select the right index. Getting and setting parameters through the active-object interface should work on the new kinds. The other fixtures and the rest of the test expectations still need a look, in case they assume a single trend line.